In the manage-downloads table, a row whose actions are wider than the standard action column, such as SHOW IN FOLDER or OPEN INSTALLER, widens only its own action box. That row's status, version and file columns then shift left of their titles and out of line with the other rows. The action column should be one width for the head and every row, so each column stays under its title.

Today HubManageRow::rebuildActions sums the size hints of its action buttons plus spacing. It fixes m_actionBox to the larger of that sum and the constant actionWidth. The progress line's reading box and its right margin are still sized from actionWidth. So one wide row pushes its own columns left while its neighbours and the HubTableHead keep the narrow column. Rows know nothing of each other, so the fix has to come from the screen that owns them.

I'll split the measuring out as naturalActionWidth and keep a per-row m_actionColumn, starting at actionWidth. setActionColumnWidth clamps to at least actionWidth and returns early when nothing changes. It resizes the reading box and the progress margin, then reapplies the action box width. The action box still takes the larger of the column and the row's own natural width, so actions are never cut. ManageDownloadsScreen::rebuildNow takes the maximum over all rows and pushes it to every row. It also sets the head's ACTION column, which must never shrink below its original width. A test should check that the head and every row share one action width when one row carries long actions, and that the column narrows back when those actions go away.